The order menu offers price scales and a cost breakdown, but there is no way to see a sales quote. A quote walks through the sales scheme for a list of quantities, from manufacturing cost up to the offer price. The quote export already exists in the costing code. Users want an "Angebot..." command in the order menu that opens a quote window for the current order, including any field still being edited. Quantities should be entered and read exactly as in the price scale window, so both windows behave alike.

The price scale dialog keeps three helpers in its anonymous namespace. quantityList joins the quantities with ", ". startingQuantities takes defaultQuantities for the quantity base, drops anything below 1, then sorts and removes duplicates. withoutGrouping uses a regular expression to turn a typed "1.000" into 1000 and leaves any point not followed by exactly three digits for the parser to refuse. The new quote window needs the same quantity field. Copying these helpers would let the two windows drift apart on grouping or on defaults, so I am moving them into a shared ui/analysis unit, QuantityList, and including it from here. With the regex gone, the price scale file no longer needs QRegularExpression. The header probably also needs <algorithm> and <vector>, and I need to confirm defaultQuantities is reachable from the new unit through costing/AnalysisTables.h.

On the costing side, the step table used by the quote text and CSV becomes a public QuoteStep array, returned by quoteSteps(). That lets the quote window build its rows from the same titles and percentages, and the header must declare QuoteStep and include <array>. The main window gets command 40018 "&Angebot..." calling showQuote with the same order-with-pending-field lambda as the other analysis commands. The id also goes into orderCommandIds, so it is enabled and disabled along with the rest. The comments listing object names and the module description are updated to match.

Tests should cover the moved helpers. "1.000" should read as 1000 and "1.000.000" as 1000000. "1.00" and "1.0000" should stay untouched so the parser refuses them. Default quantities should come back ascending, each once, and a quantity base of 0 should drop the invalid entries. A UI test should confirm that action40018 exists and opens the quote window.